The test-only helper `_run_flushing_for_tests(work)` advertises a parameter named `work`, but it only accepts a single positional object. Passing `work=` by keyword fails, and wrong-arity calls produce CPython's generic errors instead of the ones our other bound functions give. It should accept `work` positionally or by keyword and report argument errors in the same way as the rest of the module.

Today `run_flushing_for_tests` is registered as METH_O through a double `reinterpret_cast`, so CPython hands it exactly one positional object. Keywords are rejected before our code runs. That conflicts with the docstring signature `_run_flushing_for_tests(work)`, and it is the odd one out as other entry points move onto the shared binder. `InteractionFactor_new` and `IterativeSphereCluster_new` are dropping `PyArg_ParseTupleAndKeywords` for `bind::tuple_call`, and methods already use `QX_FASTCALL` with `bind::fastcall`.

I'll make the function a fastcall entry that takes `args`, `nargsf` and `kwnames`. It will declare a one-parameter `bind::Signature` with `work` and register it with `QX_FASTCALL`, which probably supplies the fastcall-with-keywords flags. I'll keep the docstring as it is. The binding goes inside the `guarded` lambda so that binder failures become Python exceptions, and it runs before the `fpenv::Restore` guard is set up. The binder then handles the edge cases: too many positionals, a missing `work`, `work` given twice, or an unknown keyword. Tests should cover a positional call, a `work=` keyword call returning the same result, and each of those error cases.